The SDK server tells clients what each built-in light mode takes by guessing from the mode's name, so the controls it offers can differ from what the app's own mode table says. Direction is always shown as left/right, even for modes that run up or down the keyboard. Random colour is offered where the mode has no multi-colour setting. Client mode changes are written straight to the device, skipping the lighting edit path every other front end uses, and any failure goes unnoticed. A save that arrives with a return to the profile is applied before that return rather than on top of the profile's record. SDK clients should see and set exactly what the device's mode table describes.

Right now `modesFor` takes only the default light table and works out each mode's flags from its `nameId`. A name ending in `_off` gets nothing. One ending in `_static` gets brightness and colour. Names ending in `_custom` or containing "music" get brightness only. Every other visible mode gets speed plus `kHasDirectionLR`, and everything except static also gets random colour. Direction is passed around as a plain 0/1 in both `describe` and `takeModeChange`, and it is tied to the speed flag. All of this duplicates knowledge the light-mode table already holds per kind: visibility, which controls a mode takes, and whether its direction words are left/right or down/up. That is why clients get controls that don't match the device.

I'll make `modesFor` take the `DeviceKind` and read `lighting::lightModeFacts(kind, i)` for each entry. Visibility and the brightness, speed, direction, colour and multi-colour flags come from it. The name still comes from the built-in list's `nameId`. Direction becomes its own flag, picked from `directionWords`: `kHasDirectionUD` for DownUp, LR otherwise.

The record stores direction as 1 for the first of the mode's two ways and 0 for the other. The wire encoding is left 0 / right 1 and up 2 / down 3. A pair of small helpers will convert between the two using the mode's flags. In `describe`, the direction is filled under the direction flags instead of the speed flag, and `takeModeChange` does the same. There are edge cases when a client sends a wire value outside its mode's pair. For UD, anything except 3 reads as record 1. For LR, anything except 0 reads as 1. `multiColor` should only be set when the client picks Random and the mode actually carries `kHasRandomColour`, so a single-colour mode never ends up flagged multi-colour. The header already declares `modesFor` and `displayName` in `zr::sdk`. The definitions should sit outside the anonymous namespace with the new signature, and the header comment should say the flags now come from the table.

For writing, `setModeRecord` currently builds the words itself and calls `setLightingRecord`, and `carryOut` then calls `saveProfile`. I'd rather route it through `devices::editLighting` with the driver and a `save` option, because that is the single edit the other front ends use. A failed edit is logged with `describeLightingEdit` and `describeResult`, since a client request has no reply to carry the error. `setStreamedRecord` can use the record overload of `setLightingRecord` instead of splitting into words.

That changes `carryOut`. Going back to the profile has to happen first, so the save builds on the profile's record; loading afterwards would not undo the save anyway. The work-board header comment on ordering should say so. The edit probably writes the record and tells the driver itself. So the explicit `applyLighting`, `writeSettings` and `lightingChanged` should only run for a bare back-to-profile with no mode change. `releaseHostColours` still runs whenever a mode changes or we return to the profile, unless Direct is being set. I need to check that `editLighting` really notifies `lightingChanged`. If it doesn't, the device would write the record but the animation wouldn't pick it up.

Tests should pin several things. A down/up mode reports `kHasDirectionUD` with a default wire direction of 2. Record direction 0 describes as 3, and setting wire 3 stores 0. LR modes still map 0/1. Modes without multi-colour drop Random and keep `multiColor` at 0 even when a client asks for it. Flags follow the facts rather than the names. A save combined with back-to-profile ends with the saved mode in effect, and the saves counter still increments.